In the calibration dialog, each photo's pose is solved on its own, and the computed points are triangulated from two photos each. There is no way to refine every calibrated pose and every point together from all the marks. I want a "Refine all" button on the Status (images) tab. It should adjust the poses and points jointly and report what it did: how many poses, points and marks, and the RMS error before and after. If it could not run or was stopped, it should say why. Cancel should undo the refinement along with the rest of the dialog's work. OK should keep the refined points rather than recompute them.

Today the dialog wires its Calibration, OK and Cancel buttons. On OK it applies the list page if needed and calls project_.graph.InvalidateAllComputed(). It does this because coordinates computed from the earlier poses must not stay, and the 3D update recomputes them. That is right after a plain calibration run. It would be wrong after a joint refinement: the refined points already match the refined poses, and recomputing them from two photos each would throw the refinement away.

So I add RunRefinement and connect it to the images page's Refine all button. It first calls imagesPage_->Apply() so the page's choices are in the project. It then asks the host to run the refinement, through a new CalibrationHost::RunRefinement that runs it the same way as calibration and only reads the project. If the result is ok, I write it into the project with engine::ApplyRefinement and set refinedPoints_. Either way I refresh the page and show the result line. A new RunCalibration resets refinedPoints_, because its poses no longer match those points. On accept, OK skips the invalidation while refinedPoints_ holds. Cancel should already restore the project as it was when the dialog opened, which takes the refinement back too, but that still needs a check.

There are edge cases. Before any photo is calibrated, the result should be not ok and nothing in the project should change. A cancelled run also leaves the project alone. The test should pin down several things. Clicking Refine all before calibrating shows "Not refined: " and moves no camera. After CalibrateAll it shows "Refined 6 poses and 2 points from " and moves a camera. Cancel returns the cameras to what they were at the start. OK leaves each computed point marked computed, with exactly the refined coordinates.